When the first look at the volumes is slow, a status window lets the user cancel the wait. Today, any volume that had not answered by then is marked "not answering", as if it had failed. But cancelling only means the user stopped waiting; the volume may answer a moment later. Such a volume should instead be shown as not looked at. Opening it should look again: if it is still silent it is then shown as not answering and stays closed, and if it answers it lists its contents. The volume order and the status window stay as they are.

Right now LookAtRoots starts one detached look per root, keeping only the ones whose startLook returned 0, and waits on those. After the wait, any root whose look is not done, or whose answer is not exactly kRootSize bytes, becomes RootState::NotAnswering. This rule does not care why the look is unfinished. A look the user gave up through the status window's Cancel ends up in the same state as a disk that really failed to answer. A root whose look never started also falls into it, because its look is never done. The tree then shows the Str(9422) not-answering label, and ShellNamespace reports the volume as not answering.

The cause is that the result collapses two separate facts: "we asked and it did not answer" and "we do not know". The wait already returns an Answer, and when it is Answer::GivenUp the loop can tell the two apart. So I want a new state, NotLooked, next to NotAnswering in the RootState enum, with a comment saying nothing is known of the volume. LookAtRoots records in a parallel begun vector whether each look was started. A root that was not begun, or whose look is still unfinished when the answer was GivenUp, becomes NotLooked. Only the existing checks (not done after a normal wait, or wrong size) still give NotAnswering.

I could instead keep NotAnswering and clear the mark later, or retry in the background after the cancel. Both would still show the user a failure claim we cannot back up, and the background retry would reintroduce the very wait they just cancelled. A separate state is the honest label. It also gives the tree a clear trigger: opening a volume in this state means "look now".

The tree side probably needs work, and I still have to check how it is wired. A NotLooked volume gets its own label, Str(10105), and keeps its unread expand button. Expanding it runs a fresh root look. If that look finds it silent, the label becomes the Str(9422) not-answering one and the item stays collapsed. If it answers, the children are listed. Computer's own listing seems to look at every volume again, so the NotLooked mark should belong only to that first look. VolumeAnswers should stay false for NotLooked, since the volume has not been shown to answer.

There is a timing edge case. On a slow machine the Cancel can arrive before the healthy volume has answered too, so "volumes/work" may also come back NotLooked. The tests must allow either a plain label or the Str(10105) one for it. What they must rule out is any label ending with the not-answering wording, which I can check by taking the suffix from Str(9422).arg(QString()). The order by root still has to hold, so I compare the children's indexes rather than asserting an exact list.

In the first test I'll check several things. The stuck volume carries the not-looked-at label. Both items still have one unread child. The screenshot is renamed to describe the new look. Expanding the stuck volume while it still hangs turns it into the not-answering label, and it stays closed. In the second test I'll assert VolumeState for the stuck volume is NotLooked, VolumeAnswers is still false, and the work volume is anything but NotAnswering. Then I'll release the hang and create plan.tvrdrw. Expanding desktop, Computer, and the stuck volume should then open it, showing exactly that file.